The main window currently installs an application-wide event filter and keeps its own list of shortcut key sequences, only so that keys like F2, F3, F5 and F9 reach the window's actions instead of being claimed by the editor. This watches every event in the program and splits keyboard routing between the window and the editor. The toolbar buttons are also set up by hand, property by property, instead of behaving like the rest of the project's controls. Keyboard routing should be the editor's own job, the toolbar should use the shared button control, and the file should follow the project's line-length formatting.

Right now `createActions` builds each shortcut action with a `Qt::WindowShortcut` context and a handler looked up by `commandNamed`. It also appends the action's keys to `m_actionKeys`. The constructor installs the main form as an event filter on `qApp`, and `eventFilter` catches `QEvent::ShortcutOverride` for any widget whose window is this form. The comment there gives the reason: the editor would otherwise take the unmodified keys (F2, F3, F5, F9) for itself. So the window overrides the editor from outside by filtering every event in the application.

That puts the policy in the wrong place. The editor is the widget that wants those keys, so it should be the one to decide to give them up. A global filter runs for every event of every widget, and it needs a second list of key sequences kept in step with the actions. I'm moving that responsibility into the editor: it leaves the keys of its window's shortcuts to the window. The editor side is in another file and still needs a look to confirm it really checks the window's actions, including shortcuts that are not built yet. Once that is in place, `m_actionKeys`, the `eventFilter` override and declaration, and the install and remove calls in the constructor and destructor can all go. I'm extending the comment in `createActions` so it says where the deferral now happens.

One edge case matters. An action whose command has no handler yet still takes its keys, so Ctrl+L never reaches the editor as its own cut-line command. The editor's check therefore has to treat every action added to the window as owning its keys, whether or not it is enabled or has a handler. Otherwise Ctrl+L would quietly start cutting lines again.

For the toolbar, `createToolButtons` currently makes a plain `QToolButton` and sets auto-raise, no focus, a 16×16 icon size and the text/icon style by hand, branching on whether the caption is empty. I'm switching to `lumarest::SpeedButton` so that behaviour lives in one control. Here I only set the name, fixed size, icon, text and enabled state. The text is now set even when the caption is empty, so SpeedButton must show icon-only when it has no text. I need to confirm that in its header before relying on it. SpeedButton probably derives from `QToolButton`, because the code still connects to `&QToolButton::clicked` and stores the button in the existing field. The field types in the form's header may need checking too.

The rest is mechanical reformatting to the project's narrower line limit. That covers the long rows in `kMenuItems` and `kActions`, one entry per line in `kItemGlyphs`, a multi-line body for `glyph`, and the single-line `for` statements split so their bodies sit on the next line. The same rewrap applies in the sibling files (`tahoma8`, `kCurrentWordHint`, the status-bar loop). None of this should change behaviour.

A test should pin down three things. With focus in the editor, F2, F3, F9 and Ctrl+L trigger the window's actions and not the editor's own commands, including Ctrl+L while its command is still unbuilt. Ordinary typing in the editor still works. Toolbar buttons with and without captions show correctly, take no focus, and run their commands on click, while buttons without a handler stay disabled.